Monitor's public interface hands out its internal state to anyone through accessors such as flows(), list(), settings(), portMap(), counters() and proxyQueue(). Production callers should go through Monitor's real API. Tests still need to reach that state. They should get to it by an explicit, test-facing route, so the engine's public surface stays small and its invariants stay under Monitor's control.

Today the tests reach into the Monitor by calling monitor.flows(), monitor_->list(), monitor_.settings() and the other accessors. Those methods sit on the public class in engine/monitor.h. This means anything that includes the header can mutate the flow table, the port map or the settings behind the engine's back. I want those accessors off the public API. The state will be reached through a free StateOf(monitor) declared in a separate engine/monitor_internals.h. It returns a struct whose fields are flows, list, settings, portMap, counters and proxyQueue.

I could have made the fixtures friends of Monitor. That doesn't scale across many test files, and it ties the class to test names. So every test that touches internals includes the new header and rewrites monitor.flows() as StateOf(monitor).flows. That includes the loopback helper-capture test here, and the filters, proxy, fault and monitor tests. Where a test only calls a public method such as IsHidden, I drop a TrafficList lock that is no longer needed rather than port it. Behaviour must not change. The existing assertions on upload byte totals, row counts and queued proxy hosts should pass unchanged.